The template-info fetcher that feeds template tips with community facts (page address, download count, rating) starts a dedicated worker thread as soon as it is constructed. That thread then sits blocked on an event for the fetcher's whole lifetime, even when no key is ever queued. Other community code is moving onto the host's shared background work. This fetcher should do the same, so it holds no idle thread.

Nothing visible should change. Keys are still fetched one at a time in queue order, cleared keys are still dropped, and the room is still notified after each store. Stopping must still cancel a request in flight and wait until no fetch is running.

Right now the constructor calls StartThread, which clears m_bStop and starts FetchThreadProc through BeginThread. RunWorker loops until m_bStop is set. When m_queue is empty it waits on the auto-reset m_wakeEvent. Otherwise it pops the front key and calls QueryByGuid, which passes &m_bStop to community::ServiceRequest as the cancel flag. It then stores the facts in the cached record and posts WM_PV_TEMPLATE_INFO_READY to the room. StopThread sets m_bStop and waits for the thread with WaitThreadTerminated, handing it the event so the wait wakes the blocked worker. Each fetcher therefore owns a thread from birth to destruction, mostly idle, plus three members that exist only to run it: m_pThread, m_bStop (which starts out true) and m_wakeEvent.

I want to move this onto host_sdk::BackgroundWork. CPlaventaQuery is moving to it too, using Submit and CancelOwner. The simplest mapping is one job per queued key, submitted in QueueKey where SetEvent used to be. Each job runs FetchNext, which pops the front of m_queue and does what one pass of the old loop did. The job does not capture its own key. It takes whatever is at the front, because Clear empties m_queue, and a job whose key was cleared must not resurrect it. In that case the job simply finds the queue empty and returns.

This relies on the shared work running an owner's jobs one at a time, in submission order. That guarantee is what keeps "one key at a time, in queue order" true without the old loop. If it were missing, two jobs could pop concurrently; that would still be correct under m_lock, but the ordering and the request load would change. I still need to check that the serial-per-owner behaviour really holds.

The alternative of one long-running job that loops and waits like the old worker would keep a pool thread blocked, which defeats the purpose. A single job per batch would need its own wake-up logic. One job per key keeps everything stateless.

Cancellation moves from m_bStop to the job's CancelFlag, threaded through FetchNext into QueryByGuid and from there to ServiceRequest. After the request, a set flag means the empty answer is discarded instead of being stored as "no facts". StopThread becomes CancelOwner(this, true). The header should say it stops the jobs and waits until none runs. That wait is essential, because each job captures `this` and the destructor calls StopThread. The old code also set a local facts.Fetched that was never read; that can go. Edge cases to watch:
- Clear while a request is in flight: the cache lookup after the fetch fails, so nothing is stored and no message is posted, just as before.
- Leftover jobs after a Clear: they return early.
- QueueKey after StopThread: it would submit again. That is harmless only if the owner is not being destroyed, which matches how the destructor is used.

In the header I remove StartThread, FetchThreadProc, RunWorker, m_pThread, m_bStop and m_wakeEvent. I add FetchNext, give QueryByGuid a cancel parameter, and note that threads.h now stays only for CCriticalSection; background_work.h is included in the source file. The class comment should describe jobs of the shared background work instead of a worker of its own.

Tests should pin down the following:
- Queued keys are fetched once each, in order, with one ready message per stored key.
- Clearing before a job runs stores nothing and posts nothing.
- Stopping during a request cancels it, leaves the record unfetched, and returns only once no job is running.
- Destroying a fetcher with pending keys never lets a job touch it afterwards.
- ParseGuidReply stays as it is.